In the equivalents dialog for a meal slot, the reject button says "Annulla". That suggests closing will undo everything done in the dialog, including changes to the "oppure" alternatives for the patient handout. Those alternatives are kept as soon as they are made, so the label misleads. The closing button, its accessible name and the alternatives box title should say what really happens.

Right now EquivalentsDialog adds a RejectRole button labelled "Annulla" with the accessible name "Annulla". That button is wired to QDialog::reject. Its only real effect is to leave the slot's food unchanged. The "oppure" list inside alternativeBox_ is stored as each proposal is made, probably straight through its own handlers. So rejecting the dialog does not roll those edits back. A user who adds or removes an alternative and then presses "Annulla" will expect the alternative to vanish, and it won't. I could make cancel truly revert the alternatives by buffering them until accept. But that changes the editing model, and it needs snapshot and restore logic I would rather not add here. Making the wording honest is the smaller and clearer fix.

So the button becomes "Chiudi". Its accessible name, "Chiudi senza cambiare l'alimento", states what closing does not touch. The group box title gains "conservati subito" so the immediate storage shows right there. I keep the objectName "annullaEquivalente" as it is, because tests or lookups probably find the button by that name. A test should check that the button's text is "Chiudi" and that it still rejects. It should also check that alternatives added before closing survive the reject.